When a new cave directory cannot be created, the message tells the user why. On Windows that reason is wrong. The failure there does not come through errno, so the text in parentheses is whatever strerror(errno) happens to return, which is usually unrelated or stale. The reason should come from the system that actually failed. On Windows that means the Windows error text, in the program's language (English or German) where Windows offers it. Without this, Windows users get a misleading explanation for a failed cave creation.

Today createCaveDirectory calls makeDirectory. If that fails, it builds the message from std::strerror(errno) and adds it in parentheses after the path. The POSIX makeDirectory uses ::mkdir, which sets errno, so the reason is right on Linux and Mac. On Windows, makeDirectory probably goes through a Win32 call that reports its failure through the last-error code, not errno, so the errno-based reason does not describe the real failure. The root problem is that the caller decides how to read the error, while only the file system layer knows which mechanism its own calls use.

I am moving that decision into the file system layer with a lastFailureText() next to makeDirectory. On POSIX it returns strerror(errno). On Windows it will be backed by a helper that formats the Windows error code into UTF-8 text, asking for the message in the language that matches sprache, and dropping the trailing line end. If the system has no text for a code, it falls back to "Windows error N" or "Windows-Fehler N". createCaveDirectory then calls lastFailureText() and no longer needs cerrno. The header comment on createCaveDirectory should say that the user is told the system's reason. I still need to check that nothing between the failed call and the read of the reason resets the error state.

The tests pin the full message in both languages for a directory that already exists. On non-Windows the reason is strerror(EEXIST). Under Wine it is "File already exists." in English and "Datei existiert bereits." in German. A Windows-only test calls windowsErrorText directly. It checks a German text with a non-ASCII character to confirm the UTF-8 conversion, an English text for ERROR_PATH_NOT_FOUND, and the numeric fallback for code 12345 in both languages. Each test resets sprache to 0 at the end.